An IFC export whose file write fails still looks like a success. The run logs its "export finished" notice, the message centre shows the usual notice, and the key-in reports success. If a zip was requested, the archive is built from whatever older file sits at that path. The output check before the run also leaves an empty file behind when the output did not exist yet. A failed write should be a failed run: an error in the message centre that points to the log, a key-in that fails, and no empty output or stale archive left behind.

Today `RunExport` returns false only when it ends early, and otherwise returns true at its end no matter what `VNIfcExporter_export` managed to do. `VNIfcExport_run` logs `kMsgExportFinished` whenever that returns true, then calls `LogMsg_Close(fromKeyin)`, which shows the ordinary batch notice. The zip step runs whenever `zipRequested` is set and ignores its own result. So when the final write fails, for example because something is in the way of the rename, the run is reported as finished. The archive then packs a file this run never wrote.

The empty file comes from `VNIfcExport_checkOutputFolder`. It tests writability by opening the path with `_wfopen(path, L"a")`, creating the folder and retrying if needed, and then just closes the file. For a new path that leaves a zero-length output. Once a run can fail, that empty file would look like a result.

My fix reads whether the file was actually written from the settings after `VNIfcExporter_export`, as `settings->outputWritten`. The exporter side has to fill that in, and the engine's save paths now pass back a reason string so the log says why the write failed. I zip only when the output was written, and I count a non-zero return from `VNIfcExport_zipFile` as a failure. `RunExport` then returns `written && zipped`. The alternative the code suggests is to look at the file on disk after the run, but a pre-existing file would pass that test. The writer's own answer is the only reliable signal.

For the failure report, `VNIfcExport_run` formats `kVNIfcMsgExportFailed` with the output path and logs it as an error. It then hands the same text to `LogMsg_Close` as a new optional failure argument. With that argument, `LogMsg_Close` shows the text as an error whose details name the log, in both batch and interactive mode, instead of the normal notice. The argument defaults to null, so other callers keep their behaviour. The log is still closed on every path. Early ends now take the failure branch as well, which is probably why the over-long-path key-in is now expected to fail.

For the output check, I first try an exclusive create with "wx" and remember whether that succeeded. If the file already exists, I fall back to "a", which leaves its contents untouched. I wrap both in a small helper, since the retry after `hsaFile_mkdir` needs the same logic. If the check itself created the file, I delete it again with `CvFileName::CvDeleteFile` after closing it. That way a new path ends up with the folder made but no file. A blocked folder still yields `kMsgCannotWrite`, and an empty path still yields `kMsgNoFileName`.

The tests need to pin down three things. First, a missing folder is made but no `a.ifc` remains inside it. Second, an existing file keeps its content ("kept"). Third, a folder that cannot be made is still refused with the same message. A run test should force the final write to fail: a progress-bar callback can create a directory at the output path mid-run so the rename fails. That test then checks that the key-in fails, that the message centre shows an error rather than the batch notice, that the log carries the reason, and that no temporary file, empty output or archive is left.